When the "lorand" group exists, the demo always tries to give its socket that group with mode 0660. A user who is neither root nor in that group cannot set that ownership, so the demo breaks for them. It should fall back to owner-only 0600 in that case.

Right now, main looks up "lorand" with getgrnam. If the group exists, it sets group to its gid and widens mode from 0600 to 0660, no matter who is running the program. A user outside that group cannot hand the file to it, so the later ownership change for an ordinary user probably fails or leaves a result nobody intended. The real condition is not only that the group exists but also that the caller may give a file to it.

I will add a small local check alongside the existing getgrnam lookup. It accepts effective uid 0, an effective gid equal to the group's gid, or the gid appearing in getgroups. I use a fixed buffer of 256. If getgroups fails, or there are more groups than fit, the loop sees nothing and the code keeps 0600. That is the conservative direction. I could instead try the chown and handle the failure, but deciding up front keeps group and mode consistent. A test should run as a non-member and expect 0600 with no group change, then run as a member and as root and expect 0660.